Several window test files each carry their own copy of a fake wizard host that records what the window asks for (opening a step, help, the start screen, ending). Keeping these copies in step is error-prone. This test should use one shared recorder so every window test logs requests the same way.

Right now this test declares its own RecordingHost deriving from varmodata::WizardHost. It appends "step" plus the number, "help", "start" and "end" to a public `led` vector. The same class is copied into the other window tests almost word for word. The copies have already drifted: one names its vector `asked`, and another logs "restart" instead of "start". I want a single recorder under the test support code, in its own header. The simple copies become a using of test_support::RecordingHost. Tests that need special help handling derive from it and override only OpenHelp.

For that to work, the shared class has to keep the public `led` member and keep the same strings this file expects. Its methods also have to stay virtual and callable from a subclass. This file's expectations compare against those strings, so they should pass unchanged. The test that logged "restart" probably needs its expected values checked against whatever the shared host writes. No new test is needed here. The existing assertions on `led` are the check.